The main-form tests duplicate coverage that the session tests already own. Two tests, one on the password being masked in the log pane and one on closing sending QUIT and first ABOR during a transfer, overlap with session tests that go through the real connect action. The same log-pane line-gathering code also appears in more than one test file. Each behaviour should be checked in one place, through the user-facing path, so that a future change to the login or shutdown sequence needs fixing in only one test.

This file sets up its own FtpServer, calls IdFTP1.Connect directly after AimAtLoopback, and checks the log pane for "<< USER user", "<< PASS ****", "<< SYST", the 215 reply, and that "secret" never appears. A second test loops over inTransfer, closes the window and expects the peer to see either QUIT or ABOR then QUIT after the three login lines. The session tests already assert USER/SYST ordering and the disconnect variant of ABOR-before-QUIT through the aConnect action. So these two tests are near-copies that skip the dialog path and keep a private PaneLines helper in an anonymous namespace.

I'll move the two facts that are not yet covered into the session tests. The masked PASS line and the absence of "secret" become two extra expectations in the connect/disconnect test. The close variant joins the disconnect test as an outer loop over closing, with a SCOPED_TRACE so a failure says which of the four cases broke. The disconnect path still has to reset InTransfer before the peer check. The close path calls CloseWindow directly. Line-gathering moves to a shared support header. LogLines in the session fixture then delegates to it, and this file drops its copy along with the FtpServer include. Whether anything else in this file still needs FtpServer is worth a quick look, though the remaining test probably uses ScriptedPeer only.

The merged test should pin the exact tail after the login lines: {"QUIT"} when idle and {"ABOR","QUIT"} mid-transfer, for both disconnect and close. The log check should require "<< PASS ****" and forbid the raw password anywhere in the joined pane text.